The widget tests that check timer-driven behaviour — held auto-repeat buttons on the spin edit and the grid scroll bar, the popup closing when it loses the mouse — wait fixed stretches of wall-clock time. On a loaded machine the widgets' timers fire late, so these tests fail intermittently. They should check the same behaviour in terms that hold however slowly the machine runs.

Today the tests call QTest::qWait for a fixed time and then read the value. The scroll bar test, for example, waits 200 ms to see no repeat, then 330 ms more and expects at least 3 steps. A held button's delay and its repeat are timers on this thread. When the thread is starved, they fall behind wall-clock time, so no fixed window says how many steps should have happened. What does not drift is the ratio: a timer of my own at the same interval, on the same thread, runs late in the same way. So I add a helper to the shared widget test helpers that pumps events until a caller's condition holds or this yardstick has ticked a given number of times. It has a 20 s ceiling as a safety net. The popup test can then say "closed within two ticks of a 100 ms yardstick".

For held buttons, a second helper first waits up to 10 s for the value to leave its pressed value. If it never does, it returns FirstRepeatMs as -1 and no steps. Otherwise it records the time since the caller's press timer and counts the absolute change over the yardstick's ticks, using fabs so either direction counts. Lateness only makes the first repeat come later, so the lower bound on its delay stays sound. There is one exception: the spin test allows 380 ms instead of 400, because a coarse timer may fire early. The tests should then assert at least half as many steps as yardstick ticks. The header needs declarations and the QElapsedTimer and functional includes; this file needs QTimer and cmath.